When a stream switches from 16-bit to 8-bit, the plugin can hand back 8-bit blocks whose values fall outside -128..127. One cause is echo that carries over from the louder 16-bit stream. The host expects samples in its own format, so every processed block must stay within that format's range.

Right now process_block runs the effects and the gain stage in place and returns whatever they produce. For 8-bit blocks nothing ensures the result stays within -128..127. Restarting the echo line when the bit depth or channel count changes is being handled in the effects code. That removes the obvious source of out-of-range values, but there may be other ways past the limit, for example gain, echo sums or rounding. I want one guarantee at the exit instead of auditing each stage. So I split the existing body into process_effects_and_gain and make process_block a thin wrapper. It calls that function and then a final clamp, keep_in_range. The clamp returns early unless bps is 8, because 16-bit values already fill int16_t and cannot overflow it.

The clamp covers b.values() entries, the same count the stages use. A test should switch a loud 16-bit echo stream to an 8-bit block and then check two things: every output lies within -128..127, and the echo line holds only small values.